Two kinds of photographed page come out badly. First, when a shadow falls across a sheet's edge, the paper there can be darker than the desk elsewhere, so the page finder cuts that part off as desk and loses the text in it. The sheet should be found to its true edge as long as its paper stays lighter than the desk beside it. Second, on an evenly lit page read as it is, a photograph's dark grain reads as junk letters and rules. It should be left out of the reading.

The thresholds header holds the tuned numbers for finding the paper, judging the light, and reading. Today a sheet is found by its light alone. A shadow reaching over the top edge darkens the paper below the desk's usual light, and that band is dropped. My fix follows the sheet's straight sides upward from the lit part and counts as paper the pixels clearly lighter than the desk just beyond both sides. That test needs a ratio. Paper under the shadow is at least kPaperOverDesk (1.25) times the desk's level, plus 4 levels, so near-black desk is not beaten by noise. An edge that is only blurred, not shadowed, would also "extend" the sheet by a row or two. So a find of kEdgeBlur rows or fewer past the lit part is treated as blur and ignored. A ratio against the desk beside the paper suits this better than a fixed level, because the shadow darkens both sides together.

For evenly lit pages, the even-light comment now says the cells measured are those of the margins. That is my reading of where the check looks, and the evenness code still needs a look to be sure it really samples only the margins. Photographs need their own rule. I close the ink with a brick of half a line height, so letters join into lines but lines stay apart. A component counts as a photograph if it is at least kPhotographLines (4) line heights on each side and ink fills at least kPhotographInk (0.5) of its box. The comment records the measured spread: photographs fill 0.58 to 0.996, and tables or flattened grain about 0.10. A threshold of 0.5 sits between the two.

Edge cases to handle: a page with no line height at all, and a closed component that merges text touching a photograph. Tests should pin down three things. The shadowed-edge samples named in the comment keep their top text. The skewed line sample gains no blurred rows. A dense Korean text block is never whitened, while the photo samples are.